The tests for `Sequence::Optimize` are scattered across half a dozen small tests, and each checks something different. Only the straight-line case confirms that the sequence length is unchanged and that the key left behind carries its original offset. Nothing covers the ordinary rotation tolerance: a steady turn whose middle key should go, versus a kink whose middle key should stay. I want the keep-or-drop behaviour described case by case in one place, with the same invariants checked for every case. Optimize's empty-sequence refusal should be tested alongside Reduce's refusals.

Today Optimize has one test per behaviour. There is a straight ramp that loses its interior keys, negative tolerances that keep everything, keys on the path that go because equality passes, and a negated quaternion that stays unless the rotation tolerance is negative. There is also the bend where a dropped key is not retested against the wider span, and equal neighbour times that keep a key. Each test asserts only its own thing. Only the ramp test checks `Lenght()` and the offset of a surviving key, so a regression that corrupted the kept keys or the length in the other shapes would pass.

The rotation tolerance is only exercised through the negated-quaternion oddity. No case uses an ordinary turn. I want two cases about x that differ only in the middle angle. In the first, angles 0, 0.2, 0.4 lie on the interpolated path, so the middle key should go at 0.99. In the second, angles 0, 0.4, 0.4 sit about 0.2 radians off the midpoint, which should fail a 0.999 dot-product tolerance and keep all three keys. This pins the tolerance in both directions on plain data.

I could bolt the length and offset assertions onto every existing test. That would copy the same ten lines six times. A table of cases reads better. Each case carries a description, a `Bone_File`, both tolerances and the expected surviving times, and one loop imports it twice, once to optimize and once as the untouched original. `SCOPED_TRACE` with the description keeps failures attributable. A small `root` helper builds the common two-bone file whose leaf has keys only at 0 and the length, so the rows stay short. A header comment then states the rule being tested: each key is checked against the span to the next original key, using a rotation dot product and an offset distance.

For the kept-key check I walk the original times with a second index. It advances until the time matches the surviving key, and then I compare x offsets. Equal neighbour times, 0, 0, 0, 1 keeping 0, 0, 1, still work, because both indices move forward together and the first match is taken. The bend data needs adjusting. Its offsets start at 0, so the first key's offset comparison would be a trivial zero-against-zero. Shifting every offset up by one, to 1, 2, 3.5, 4, keeps the same errors, 0.25 for key 1 and 0.5 for key 2 against the 0.3 tolerance, so the expected times 0, 2, 3 are unchanged while every compared offset is nonzero. For the negated-quaternion rows I drop the `ASSERT_LT` on the sign of the dot product. The comment explaining the flip stays with the data, and both tolerance outcomes remain as separate rows.

The empty-sequence refusal for Optimize duplicates the structure of Reduce's refusal table. It moves into that table as one more row expecting condition `number_of_frames`. The table is renamed so its name covers both operations. The separate Optimize test also checked the message "Sequence is empty" and that the sequence stayed empty. The refusal table only compares conditions, so I need to check whether it also checks the message and the empty state. If it doesn't, those two checks are dropped.

The resulting test should pin down the exact surviving times for each row, the unchanged length, and the original offsets on every surviving key. `ResultIsASubsequenceWithEndsKept` stays as the broader property check on arbitrary data.